The printing tests carry their own copies of small helpers: clicking a named widget, reading Edit1, and running a command to capture its output. Other test files need the same things. Each helper should exist once and be shared, so fixes and timeouts stay consistent.

Today `Output` builds its own `QProcess`, starts the program, waits up to 10000 ms and returns whatever standard output arrived, even when the process did not finish in time. The project probably already has a shared `RunProcess` that returns an optional byte array, and `Run` next to it likely leans on the same machinery. I want `Output` to go through it and turn a missing result into an empty string with `value_or(QByteArray())`. That drops the `QProcess` include here and means a failed or timed-out command reads as no output. I still need to check how `RunProcess` handles its timeout and stderr, so the queue queries such as `Jobs` keep working.

`Click` and `Edit1` are private members of `TestPrinting`, but they only use `Find`, which comes from `WindowFixture`. I am moving both into the fixture as const members. This means the fixture header needs `QLineEdit`, and the private copies here have to go so calls resolve to the fixture's versions. The existing printing tests should pass unchanged, which shows the shared helpers behave the same way.